Once the prompts interface gains a multi-button question and a question asking whether to recover unsaved work, the test fake of that interface no longer builds. Tests also cannot script which button is pressed or what the recovery question answers. They should be able to, and to check which questions and recovery rows were shown.

The fake prompts class already records every message and hands out queued answers: `paths` for choosers, `confirmations` for OK/Cancel, and `saveFiles` for the Save Files question. The interface is getting two more pure virtuals. One is `choose`, which returns a button index, or -1 when the box is closed. The other is `recoverFiles`, which returns a `RecoveryAnswer` for a list of `RecoveryRow`. The fake has to implement both or it stops compiling.

I follow the existing pattern. `choose` takes from a `choices` deque and falls back to 0, the first and default button, when the queue is empty, the same way `confirm` falls back to OK. The recovery question is asked once per run, so a single settable `recoveryAnswer` defaulting to `Later` is enough and a queue is not needed. I also record the rows of each recovery question asked so tests can assert names and texts. Both methods log a `Box::Question` message, which lets tests match the text. Tests should cover the reload-or-keep choice in `checkDiskChanges` and `restoreFiles` after a recovery answer.